Every autosave currently builds a brand-new snapshot of the whole document, pixel map included, and throws it away once the background write ends. For large maps, that means repeated big allocations on every autosave. The memory from one snapshot should be reused for the next when the document is the same size. Each copy on disk must still match the document exactly.

Today saveNow constructs a fresh WadDocument from saveSnapshot(m_map.document()) on every run, and written() resets m_snapshot after joining the thread. So the texture map's pixel buffer is allocated and freed once per autosave. The cause is that saveSnapshot returns by value, so there is nothing to copy into. I want an overload that takes the snapshot by reference and assigns each field into it. Plain assignment of vectors and the pixel map should reuse their existing capacity when the sizes match. The old by-value form becomes a wrapper around it. Autosave then keeps m_snapshot after written(), creates it only when it is null, and fills it in place. Freeing still happens on the GUI thread, as the comment requires.

The snapshot now outlives the write, so discard() has to reset it. Otherwise the memory lingers when no copy is planned. saveNow must not refill the snapshot while a thread still reads it. The existing early return with m_again covers that case, which probably means a write is under way. A test should pin down that a kept snapshot ends up equal to the new document whether it was the same height, a different height, or moved-from. It should also check that the same-height case keeps the same pixel memory.